When the simulator asks where to save its trade log, the prompt text "ログファイル名入力" ("enter log file name") is pre-filled as the file name. Accepting without typing saves a file literally named that. The prompt should show as a caption and a placeholder only, never as the name.

Right now askForLogFile puts the prompt string into FileDialogOptions::initialName. QtPlatform::chooseFile hands initialName to dialog.selectFile, so the name box really contains those words. If the user just presses save, the log goes to a file with that name plus ".csv". I want a separate nameHint option that the platform shows but never returns. In the Qt dialog the natural places for it are the window title and the placeholder text of the name box. QFileDialog offers no public accessor for that box. So I look it up by its object name "fileNameEdit" with findChild, and if the lookup fails I keep only the caption. The edit then stays empty unless initialName is also given.

The option struct needs the new field. The simulator has to set nameHint instead of initialName. The run-controls test should check that initialName is empty and that nameHint holds the prompt. A Qt test should open saveFile with a hint and check three things in the modal: the title equals the hint, the name box text is empty, and its placeholder equals the hint. Then it rejects the dialog, so saveFile returns nothing. The hint arrives in CP932, so it goes through toUtf8 like the other strings, and the test compares against the UTF-8 form.